The list of public class names is written out by hand in several places: the type-library consistency test, the by-name creation table, and each class's member table. These copies can drift apart from each other and from the type library description. The classes and their members should be listed once, so that adding or changing a class cannot leave one copy behind. The test must still catch a C++ signature or custom adapter that the description does not match.

Right now the test keeps its own kClasses array of thirteen class names, the creation table spells out "Brindle.clsX" with Make<clsX> for the same classes and special-cases clsImplementationLS through a separate Global function, and every class source writes out its MemberRow array by hand. Both the IDL and these tables are meant to follow brindle/component/ObjectModel.txt, so I want the C++ side to expand from lists taken from it. That means a class-list macro taking each class's name and an app-object flag, and per-class member macros that the class sources expand. Custom adapters such as the overloaded Append on clsStringBuilder stay in the class source under a named constant that the member list refers to.

The test should read the same class list. With a shared list, though, it partly checks one derived artifact against another. So I rewrite the header comment to say why it is still worth running. The argument counts of a row come from the C++ member it calls, and adapters come from the class source, so a mismatched signature or adapter still fails. The test's assertions over ids, kinds, argument counts, hidden flags and enumeration values stay as they are. It only swaps in the shared list for its hand-written one and includes ClassList.h.